The map highlight code asks the host window whether the open module is a city. It does this every time it resets district marks, highlights a district or reacts to a scale change. The other map helpers do the same, and some also fetch per-module values such as the minimum map scale or district names from the host. This ties the map widgets to the whole host interface for facts that really belong to the loaded module. The goal is for the map UI to read module facts straight from the module's state, so the host stops being a pass-through and the dependencies show clearly in each constructor.

Right now TMapHighlights gets the open module's kind through host_.openModule().IsCity(). It does so in three places: resetDistricts, highlightDistrict, and the scale-change branch above MapScale::kDistrictHighlightBelow, which resets MapDistricts and redraws when something was cleared. None of these use the host for anything else. The host is only a route to module state. The sibling classes rely on host_ in the same way for module data: TMapHandlers reads MinMapScale and LayerSwitchScale from mapSettings(), TMapClickInfo calls DistrictNameById, and TSecondMap and TMapLayerSwitches do the same.

My plan is to pass a const reference to the module session into each constructor, keep it as session_, and read session_.OpenModule.IsCity() there. I am choosing this over adding more accessors to TMapUiHost, which would make the host interface bigger when the aim is to make it smaller. Popup and blink handling still go through host_ and popup_, so host_ stays a member. The logic itself stays the same. Only where the city flag comes from changes. The session is held by reference, so it has to outlive the highlight object, and whoever constructs these objects needs a look to confirm that. Every construction site also has to pass the new argument, which probably lives in the main form's setup.

A test should open a city module and a region module. For each, it should check that highlightDistrict takes the Highlight path when the map is not a city or the scale is below kDistrictHighlightBelow. It should also check that raising the scale above that threshold clears HighlightedDistrict.On. The expected behaviour is exactly what the host-based lookup gave before.